The truncated decomposition goes silent for long stretches on long windows, so the progress display freezes and a cancel can't take effect. After Spectra converges, forming the leading eigenvectors from the whole Krylov basis runs as a single product with no progress report, and it also holds a second full L-by-k copy before anything goes into our matrix. The same thing happens when leftover eigenvector columns are zeroed, and when the reconstruction table is first touched. The wanted outcome is steady "eigenvectors" progress, and cancels honoured through all of these phases, without the extra copy.

Today leading_eigen builds a plain Spectra::SymEigsSolver over shifted_covariance, calls compute, then asks solver.eigenvectors() for a dense L-by-k matrix and copies it into U element by element. Progress is reported only from perform_op, once per product, under "decomposition". Spectra's eigenvectors() multiplies the whole Krylov basis by the small Ritz vector matrix in one go. On a long window that is one uninterrupted product with no report in it, so no cancel can land. It also leaves a full temporary the size of the result alive next to U.

I want the Ritz vectors formed in row blocks and written straight into U, with a report after each block. The easiest hook is to derive from the solver, since the factorization sits in the protected m_fac. I take matrix_V() as the L-by-ncv basis and run a Spectra::TridiagEigen on matrix_H(). I pick out the k columns with the largest eigenvalues, which is what LargestAlge convergence returns. Then I multiply basis.middleRows by that small Y, 8192 rows at a time, and report "eigenvectors" with r0 + rows out of L. The sort uses std::stable_sort with std::iota, so <numeric> is needed, and its order matches Spectra's descending order.

One thing still needs a look. After convergence, Spectra's own eigenvectors() may use stored Ritz data rather than re-solving H. I should confirm that re-deriving from matrix_H() gives the same vectors, up to sign, as solver.eigenvectors() would. Otherwise the result changes subtly.

The other choice is where the per-product report lives. At the moment perform_op reports after its own products, but covariance_times, the unshifted X X^T v, reports nothing. It is probably used for the shift estimate before set_shift. I make perform_op call covariance_times and move report_progress into covariance_times. That way every product, shifted or not, reports and gives a cancel point, and the scaling and the +x term stay in perform_op. The counter m_products now counts both kinds under "decomposition", which is fine.

Edge cases: L smaller than the block is a single pass whose last report is L of L. The last block is partial, which std::min handles. k must not exceed the number of Ritz pairs. This is probably already guaranteed, because found is checked against k before we reach this point. Eigenvalues are still taken from solver.eigenvalues(), and leftover keeps using theta[0].

Alongside this, decompose_truncated zeroes columns m_count to k of U with no report, over every row. I make it skip the loop when m_count equals k, fill each row's tail, and report per row. The reconstruction build faults in an N-by-n table on its first column, so I pre-touch each row there and report "preparing reconstruction".

A test should pin down that the truncated eigenvectors match those from the full decomposition up to sign, for an L larger than one block. Run that with k equal to 1 and with several components, so that sort order and partial blocks are covered. It should also check that "eigenvectors" reports reach L of L and never go backwards, and that a cancel raised from a progress callback during vector formation stops the decomposition.